The skinned combo box does not handle its keyboard keys the way the skin intends. Alt+Up and Alt+Left should close an open list and keep the entry that was chosen before it opened, without firing OnChange. Alt+Down and Alt+Right should only open a closed list and do nothing more when it is already open. Page Up should go DropDownCount + 1 entries back and Page Down DropDownCount − 1 forward, clamped to the list. On a closed box the page keys select; in an open list they only move the highlight until Enter. Keyboard users depend on this.

The skinned look, TbsSkinComboLook, overrides WndProc for its fade timer, and DropDown and CloseUp, but it has no key handling of its own. Every key falls through to the framework combo behaviour, which knows nothing of the skinned box's rules. So the Alt arrows and the page keys need a place in the look itself. I will override DefaultHandler and pass WM_KEYDOWN and WM_SYSKEYDOWN to a private HandleSkinKey(key, alt). Alt counts as held when the message is WM_SYSKEYDOWN or GetKeyState(VK_MENU) is negative. Putting this in DefaultHandler rather than WndProc is deliberate: it probably lets the usual key events reach user handlers first, and I only replace the default action. HandleSkinKey returns false for every key it does not own, so the base handler still sees those.

For the arrows, a plain Up, Down, Left or Right returns false and keeps its normal meaning. With Alt held, Up and Left call SetDroppedDown(false) only if the list is open. Down and Right call SetDroppedDown(true) only if it is closed. Either way the Alt key is consumed. Closing must not take the list's highlight. I still need to check that SetDroppedDown(false) ends in CloseUp without accepting the highlight, so that ItemIndex returns to the entry from before the list opened and OnChange does not fire.

For Page Up and Page Down, the starting index is the list box's ItemIndex when the list is open and the box's own ItemIndex otherwise. Page Up goes to max(0, index − DropDownCount − 1). Page Down goes to min(count − 1, index + DropDownCount − 1). An empty list swallows the key, and a negative target is ignored. When the list is open, the target only moves the highlight through ListBox().SetItemIndex. When it is closed, SelectByUser selects it, which presumably raises OnChange as a user choice would.

The test uses a filled box of 30 entries with entry 10 chosen. It covers both closing keys, which must leave the box closed on entry 10 with the text "Entry 10" and no change event. It checks that Alt+Right on an open list keeps it open, and that Alt+Up on a closed box does nothing. It walks the page keys through 17, 24, 29, 20, 11, 2 and 0, which covers both clamps. It finishes by checking that Page Down in an open list only moves the highlight, to 7, until Enter takes it. While I am in this file I also switch DrawEntry to the shared CenteredTextTop helper.